The authorized HTTP call machinery (token fetch, refresh, retry, error description) is tied to Dropbox. It lives under the Dropbox folder, uses Dropbox names and talks to Dropbox's auth singleton. Another storage provider cannot reuse it. Make it provider-neutral so each client supplies its own session and request shape, while the Dropbox client keeps working as before.

Today the Dropbox client manager holds a QPointer to a DropboxCall and takes DropboxResult in its rpc callback. DropboxCall reaches into DropboxAuth::instance() for tokens. It also builds its own URL from the dropbox/apiUrl and dropbox/contentUrl config keys, so nothing else can use it. I'm moving it to a general AuthorizedCall that takes an OAuthSession reference and a prepared CallRequest. Results become CallResult, which also gains a header lookup and falls back to error.message in description(), so providers that report errors that way still read well. I'd rather pass the session in than keep a singleton lookup inside, because a second provider needs its own auth.

In this header only the forward declarations, the rpc callback type and m_currentTask change. rpc will build its request through DropboxWire::rpc and pass DropboxAuth::instance(). DropboxUpload's header and all the callback lambdas switch types too. A test should confirm that a refused token still yields status 401 with the error text. It should also check that Dropbox route errors still surface through errorTag and description.